Right now the program loads its system parameters and shredding formulas, but the user cannot change either one from the program. There is also no list of statistical methods to pick from. I want two entries at the top of the File menu, "Параметры" and "Формулы шинковки", that open the settings dialogs and save the result to the configuration file. Two method selectors are also wanted, one for statistics and one for graphs. They must follow the user's favourites file: which methods show, their custom titles, and optional alphabetical order. A current choice should stay selected after a settings change. Draw colouring should update right away.

Today the main object keeps three separate structures, FConfig, FShredding and FGenerate. StepLoadSettings fills them with three free loader calls against SettingsPath. The only other user of this data in this file is DrawCellColor, which reads FConfig.ChannelSize to colour the draw numbers. There is no method registry at all, and the File menu holds only the download item, AutoSelfUpdate and ExitProgram. So nothing lets the user edit these values or choose a method.

The stats list class already knows how to load and save the generate, main and shredding settings, and how to build the method registry from them. I will therefore make one TStatList member own all three structures instead of keeping parallel copies that could drift apart. The public Config(), Shredding() and GenerateSettings() accessors keep their signatures and just forward to it, so outside callers should not need to change. DrawCellColor switches to FStats.Config.ChannelSize. At start-up, after the settings load, a new step gives the list the settings path, the draws, the language abbreviation and the help file. It then builds the methods, loads the favourites file and fills the selectors.

The selectors hold registry indexes. Those indexes move when a settings change alters parameter ranges, so I cannot keep a remembered index across a rebuild. Instead I key each choice by the method's class and parameter. I look that key up again after refilling, and fall back to the first item, or -1 if the list is empty. The stat list takes every entry that is available, visible and shown. The graph list is the subset that can be graphed. When the favourites file asks for ordering, both lists are sorted with a stable sort on the lower-cased display name, and a user's title counts as that name. Selecting an entry that is not in the list is ignored.

Rebuilding has an ordering trap. The user's titles live in the favourites file, so I save the favourites first, then rebuild, call ShowAllMethods, reload the favourites and refill. Otherwise titles edited in this session would be lost. Load and save failures for that file are reported through ShowError with their own messages. They do not abort start-up. Saving the configuration runs inside a busy scope, and its errors are reported the same way.

Changing settings also invalidates precomputed full-set files for some method groups. Which groups depends on what changed. A new MatrixCols marks group 4, ChannelSize group 3, and MatrixSegments group 5. Any shredding edit marks group 12. I collect these into a pending list without duplicates, so a later step can rebuild them. The config edit also repaints the draws list, because channel colouring depends on ChannelSize. Both edits work on a copy and return early if the dialog is cancelled.

Tests should check the default selector contents, which entries come first and last, and that the graph list leaves out non-graphable methods. They should check a favourites file that sets the method set, the ordering and a custom title. They should confirm that the stat and graph choices survive a config edit and that the selectors are refilled. Finally, an edit touching every configuration key should be saved, read back equal, and repaint the draws.